When an ASC MHL record already holds its highest readable generation, writing another generation produces a number past that bound, which the reader then refuses. It should instead stop with a clear error naming the card and the last generation, and leave the record (its chain file and its existing .mhl files) exactly as it was. An unreadable record is worse than a refused write.

The reader already has a bound: `mhl_nummer` returns nullopt for a name numbered `mhl_nummer_grenze + 1`, and an existing test pins that down. The writer probably just takes the highest generation it finds and adds one, without checking that bound. So once a record sits at 999999, the next `schreiben` produces a generation the reader refuses, and the chain then points at something nobody can read back. I want the writer and reader to agree on one limit. I'd rather not widen the reader's bound or wrap the counter back around. Widening moves the problem and changes what names are accepted. Wrapping breaks the ordering that generations rely on.

The check has to happen before anything touches disk. A refused generation must leave `ascmhl_chain.xml` byte-identical and add no file to the ascmhl folder. The error should name the folder, "Card" in the test, and the number 999999, and say that no further generation is written. The test seeds a file at `mhl_nummer_grenze - 1`. One write must still succeed and land on "999999_", which shows the limit itself stays writable. The next write must fail with exactly that message, and the chain contents and the folder's names must match what they were before that write.